When a recording is turned into an ordinary movie, the picture can end before the sound. If the screen stood still for a while at the end, the last picture lasts only one frame in the ordinary movie, and that stretch of picture is lost while the sound keeps going. A recovered recording, which ends where a fragment closed, shows this most clearly. The ordinary movie should keep the picture on screen for as long as the recording says its picture stream lasts, so that picture and sound end together and nothing at the end goes missing.

Today `PacketCopier::copy` writes every picture packet as soon as it is read from the recording. The sound path already holds one packet back as priming, but pictures go straight out through `write`. The catch is in what the reader gives us. A picture's length is not read back from a recording: each packet comes with one frame's length, and only the dts of the next picture tells how long a picture really stood. For every picture except the last, the next one sets its length, so those are fine. The last one has nothing after it and keeps its one-frame length. When the screen did not change near the end, the encoder sent no new pictures, so the ordinary movie's picture ends shortly after that last change while its sound runs on.

The recording does know the real end. Once every fragment has been read, the input stream's `start_time` and `duration` give where the picture stream ends. So the fix is to hold back the newest picture of each output picture stream and write it only when the next one arrives. In `finish`, the one still held gets its duration stretched to reach that end. I could set the stream's duration on the output or add an edit, but the length belongs to the last sample. Repeating the last picture would add content that was never recorded. Holding one packet back is the smallest change, and it matches what the priming path already does for sound.

`allocate` has to set up one held packet per output stream that comes from a video input stream. Unmapped streams, where `outputIndex` is below zero, are skipped, and so is anything that is not video. It also has to remember which input stream each held picture came from, because `finish` reads that stream's timing. Streams without a held packet keep the old direct write, so sound and other streams are not affected. An empty held packet, one with neither data nor side data, means no picture has come yet, so the first picture is only stored.

In `finish`, a `start_time` of `AV_NOPTS_VALUE` counts as zero, and the end is rescaled from the input time base into the output stream's time base. The duration is only ever lengthened: if the stream's end falls inside the frame the reader already gave, the packet keeps its own length. If the input duration is not known, meaning zero or less, the last picture is written unchanged. Sound packets that were kept back are written first, as before, and then the held pictures.

Holding a picture back means it reaches `write` later relative to the sound packets around it than it did before. That is at most one picture interval per stream. I still need to check that `write` goes through interleaved muxing, or that the output does not mind this small reordering. Buffering a packet also means moving the reference out of `packet`, which the caller hands over with ownership, so nothing leaks.

A test should convert a recording whose last picture is followed by a long still stretch, including a recovered one cut at a fragment boundary. In the ordinary movie, the picture stream should end at the recording's picture stream end, not one frame after the last picture. The sound should keep its length and its place. A recording with no known stream duration should still convert, and a recording with a single picture should still come out with that picture.